An input that turns off and back on between two passes of the control cycle goes unnoticed, because the cycle only sees the latest input word. That loses short presses or pulses. Every off-then-on transition should register as an edge, however briefly the input stays off.

Today ControlPort keeps only m_inputs, the input word of the last status frame, and boardInputs() returns it. The cycle compares that word pass to pass to find edges. If an input goes low in one status frame and comes back high before the next pass, the cycle never sees the low state. storeInputs also emits sigIOChange only when the word differs from the stored one, and that wakeup alone gives no history. So I'm adding a sticky accumulator, m_lowSeen. Under the lock, storeInputs ORs in every bit that is off in each frame, masked to 0x3FF. A new takeLowSeen() returns the bits and clears them in one step with std::exchange under the same mutex, so no frame is lost between the read and the reset.

I prefer this to queueing every frame, since the cycle only needs to know "was low at some point." The mask keeps unused high bits, which probably read as off, from showing up as permanent lows. The initial value of 0 means nothing counts as seen before the first frame. The cycle's edge logic still has to be looked at so that it takes this word once per pass. A test should feed the sequence high, low, high between two takes and expect that bit to be set once, then cleared on the next take.